An auto-scaled strip in the history chart scales badly. Its first sample does not set the range: the low end stays at its old value, often zero, and the high end only follows when the sample is below half of it. The plot edges sit exactly on the data extremes, so a peak or a trough is drawn on the frame and cannot be seen. After zooming into a narrower window, the strip keeps the spread of the wider one. The range should come from the window's own samples, and every sample should be drawn inside the plot.

Today trackRange handles a strip without autoScale by pushing its fixed minValue and maxValue to the display, and nothing else. For an auto-scaled strip it lowers the low end when a sample falls below minValue. It raises the high end when a sample goes above maxValue, or when the strip is not yet seeded and the sample is below half of maxValue. It writes single ends through setValueLow and setValueHigh, then marks the strip as seeded. The first sample therefore never sets the low end: a strip that starts with minValue 0 and gets 20 keeps 0 as its low. Once rangeSeeded is set it is never cleared, so a new or zoomed window widens the old range and never narrows it. A NaN sample fails every comparison, yet it still marks the strip as seeded. Finally, the display range is the raw extremes, so the highest and lowest samples map onto the frame.

I want one rule: the window's first valid sample sets both ends, and later samples only widen them. NaN samples are skipped entirely. What the plot shows is then worked out from the strip, not from the raw values. CStrip gets a plotRange that returns the fixed range unchanged for non-auto strips. For auto-scaled strips it adds a twentieth of the span at each end. When the range is flat it uses a twentieth of the absolute value instead, and 1 when the value is zero, so a flat line never collapses into a zero-height plot. trackRange always sets the full range from plotRange, which means setValueLow and setValueHigh can go. BuildChart must use plotRange too, so that a rebuilt chart does not drop the padding.

For the range to follow the window, FetchValues clears rangeSeeded on every strip when m_lastSampleTime is 0.0. That is the state of a window read from its start, either new or after a rebuild. It is better than resetting inside trackRange, which cannot tell a fresh window from a continuing one. It is also better than resetting on every fetch, which would throw away live widening. BuildChart should note whether a window had been read before it releases the chart. It should then read that window again, even when no update timer was running, because a historic window is never read again by an update. The timer should only restart if it was running before.

The old ingestHistoric fed rows in time order until every auto-scaled strip was seeded. Only after that did it hand the rest to ingestBlocks, because under the old half-of-maximum rule the first sample mattered. With the new rule the range is just the minimum and maximum of the samples, whatever their order. So the whole historic window can go through the block path from row 0. The block's columnExtremes are probably all the range tracking needs, and the seeding loop and ingestBlocks disappear. I should still check that the block path handles an unseeded strip the same way as the sample path, since its first block is now also the seed.

The edge cases are these. NaN must not seed the range. A flat series needs room: one at zero, one positive, one negative. A non-auto strip must keep exactly the configured values, with no padding. A live strip must keep widening across fetches without being reset, since m_lastSampleTime is then non-zero.

The existing test that expected a minimum of 0 and a maximum of 20 after a single sample of 20 has to change. It should expect 20 for both ends and a plot of 19 to 21. After 150 and -4 it should expect a plot from -4 - 7.7 to 150 + 7.7. A new test should feed live samples one minute apart: a rising peak, a falling trough, and a flat curve below zero. After each fetch, every sample so far must map strictly inside the plot rectangle, not onto its top or bottom edge.